Test scripts that drive the game into the network menu assume the main menu cursor starts on its first item. A case that returns to the main menu and enters NETWORK GAME a second time therefore lands on the wrong item. The helpers need to support repeat visits, so end-to-end cases can join or host more than once in a single run.

Right now to_network_row always builds its script as "report screen MainMenu => key Down; now => key Return;" and then moves down to the wanted NETWORK GAME row. join_by_code is built on top of it. That works on a first visit. After the player comes back from the network flow, though, the main menu keeps its cursor on NETWORK GAME. The extra Down then moves past that item, and the script picks the wrong menu entry. I'm adding an `again` flag to both helpers. When it is set, the main menu step is just Return. I'm using a flag rather than having callers write the script by hand because the NetworkGameMenu navigation and the JoinCode typing stay shared.

The flag defaults to false in the header, so existing calls keep producing exactly the same script. The header also gets a fixed code and a start timeout, which the online test file currently defines locally, so other test files can share them. A test should join by code, come back to the main menu, then join again with `again` set, and check that the second visit reaches JoinCode and the lobby.